Two UEFI test applications each read their own load options with separate hand-written word-splitting code. The copies already behave differently: one tokenises words, the other walks the raw buffer, and they may disagree on input such as leading spaces. I want a single way to split the command line into words and to ask "is word N exactly X?" and "what is word N?". Both tools should accept the same command lines, and a fix to parsing should only need to be made once. Each tool's accepted words and number handling should stay as they are.

Today ParseArguments reads LoadOptions as CHAR16 and treats a null buffer as empty. It splits up to three words on spaces, stopping at a NUL or at the end of LoadOptionsSize, and keeps a start pointer and length for each word. A local lambda then checks for an exact, length-bounded match, so Request and Install come from word 1. Step comes from word 2, reading only the decimal digits as a number and skipping anything else. The other tool has its own Is and Count, which skip words by hand over the raw buffer. With leading spaces that skipping probably lands on a different word than this tokeniser does. That duplication is the real problem.

I'll move the tokeniser into a shared CommandLine type built from the loaded image. It exposes Count, Start, Length and an Is(index, word) that returns false past Count and needs an exact match. The lambda here already does these things, so lifting it keeps this file's behaviour. Step parsing stays local, reading Words.Start[2] up to Words.Length[2] behind the Words.Count > 2 guard. It still skips non-digits, and a zero value still leaves Step alone. The other tool's Count keeps its own rule of stopping at the first non-digit. The helper must hold at least three words, a point to check when I write it.

Tests should cover a null LoadOptions, options ending in a NUL before LoadOptionsSize, and repeated and leading spaces. "request" must match, but a longer word that only starts with it must not. "install 12" must give Step 12, and a third word with no digits must keep the default Step.